The format callback codes (0 for progress, 11 for done, 14 for text output) appear as bare numbers in both the client-side format library and the disk service that relays callbacks. The two sides have to agree on them exactly, but nothing ties them together, and a reader cannot tell what the numbers mean. The codes should be named once and shared by both sides, with no change in behaviour.

Right now the client's reportFailure calls the callback with 14 and a TextOutput, then with 11 and a zero flag. relayRun picks the data pointer by comparing the incoming code against 0, 11 and 14. The service mirrors this. refuseRun relays 14 and then 11. DiskService::relay checks the same three numbers to decide whether to attach "percent", "flag" or "text" to the event. If one side ever drifted, the protocol would quietly break: a progress value would go out without its percent, or the client would pass nullptr where the engine expects a flag.

I'll put the codes in one small seams header as named constants (kProgress, kDone, kOutput) in an fmifs_code namespace, and include it from both files. A shared header fits because the codes cross the client/service boundary. A local enum in each file would only copy the drift problem. The values have to stay exactly 0, 11 and 14, since they are the engine's callback numbers. Codes that aren't listed still get nullptr on the client side and no extra field on the service side. A test should check the constant values and confirm that a relayed progress, done and output round-trip to the right data pointers.